Several small things in the control centre window are wrong. Closing it while txtBasis or txtAnzahlS still has the focus skips the checks that leaving the field by Tab runs, so an unchecked value can be saved. Hand-edited switch values such as "-1" or "1.0" should keep their meaning after a close and be written back as on. The autostart box's Alt letter clashes with another caption. Long quickinfo texts are cut off. Screen readers hear fixed names like "Status" and "Datum" instead of the labels' changing texts. On desktops that add a frame after showing the window, the window can sit partly off the screen.

Today placeWindow sizes the window from frameGeometry().size() and clamps the stored Top and Left against the screen's available geometry with that size. showEvent calls it once, when the window is first shown while the clock timer runs. On a window manager that adds its title bar and borders only after the window is shown, the frame at that moment is probably still missing. So the clamp uses only the client size, and the real frame can reach past the screen edge. I plan to ask the window handle for its frameMargins each time, and only while the window is visible. I grow size() by those margins and mark a placement as pending in showEvent. In event(), the first Move or Resize that arrives with non-null margins clears the flag and places the window again. I prefer this over a timer or a second placement right away, because the frame comes with exactly those events. Checking that the margins are non-null means a Move that arrives before the frame does not use up the one extra placement. A manager that never reports a frame simply leaves the flag set, which does no harm.

The labels that show changing text (FormatBeispiel, Infobox, the status message, the time and date panels) each set a fixed accessible name. For a QLabel, Qt's own accessible name is the label's text, so the fixed name hides what a screen reader should read. I move those fixed strings to accessible descriptions. The reader still learns what each label is, and its name follows the text. A test should check that these labels expose their current text as their name.

The Infobox has a fixed height of one line: the larger of 300 twips and the font height plus 6. Longer texts get cut at the designed width. I turn on word wrap and give it a one-pixel margin. The fixed height becomes room for two line spacings, plus the frame width and margin on both sides, plus a little slack, and still at least 300 twips. The height stays fixed so the window does not change size as the text changes. A test should run every info text through the box and check that each one fits whole.

The autostart check box uses "&Anmelden", and that Alt letter clashes with another caption on the tab or the buttons below. I move the mnemonic to "&Beim", which nothing else there uses. Its accessible name stays "Beim Anmelden starten". The autostart test that compares the caption must be updated, and a test should check that the letter is unique.

For the switches, showValues now keeps v.loadedSwitches, and values() hands it back, so the saving side can see the stored texts as they were loaded. Where the box state still matches, saving can probably keep the text as it was. That logic lives in the settings code and still needs a look. The test sets "-1", "1.0" and "abc": the first two load as checked and stay on after closing, and the third stays off.

Finally, closeEvent saves without leaving the focused field, so the number checks never run. Before the save, I call leaveNumberField when the focus widget is txtBasis or txtAnzahlS. A test can reuse the rows of numberFieldsOnLeave: type the value, close with the focus still in the field, then compare the shown and saved values.